When an archive opens, the items encrypted with the classic ZIP cipher are decrypted one at a time. Each byte waits on the one before it, so most of the processor sits idle. Opening archives with several such items, such as the artworks, should be several times faster, with output and keys unchanged.

The cipher interface in this file hides each cipher's state. The classic PKWARE cipher keeps its TZACryptKeys in keys_, and Decrypt runs only on its own item's data. A DecryptTogether function is being added beside TZACryptKeys; it decrypts several buffers side by side, each under its own keys. To use it, whoever opens the items has to reach each classic cipher's keys. I am adding a virtual ClassicKeys to the base class that returns null, and the PKWARE cipher overrides it to return &keys_. I prefer this to a dynamic_cast to the concrete class, because other ciphers simply answer null and the caller can fall back to Decrypt item by item.

The header check still runs first through CheckHeader, so the keys it hands out are already past the 12-byte header. The caller that groups items still needs a look. The tests should pin down that decrypting together matches each item decrypted alone. They should cover stream counts such as 1, 5, 9 and 17, and pieces of zero length. They should also check that the keys end up where they would have ended if each item were decrypted alone.